Several test files each define their own local log handler that collects log records. The copies differ in what they store and in how they lock. This duplication makes the tests harder to keep consistent. The thread-worker test's collector should be replaced by one shared, thread-safe recording handler that all these tests use, so that their logging assertions behave the same way.

In the thread-worker test, an anonymous-namespace Recorder derives from LogHandler. It appends each LogRecord to a list under a std::mutex and hands the records back through take(), which swaps the list out. The locking matters here because the worker thread logs while the test thread reads. Other tests keep their own variants. The peek test collects records with no lock. The dumper test keeps formatted lines and levels. The fasn store test uses a QMutex-guarded global string list. A db-record test already includes a local logrecorder.h. I'm moving all of them onto one LogRecorder in the test support directory.

The shared class has to stay thread-safe and keep take() returning the records for this file. The other callers need records(), lines(), levels(), count(), clear() and take_levelled(), and those still need a careful look. With the local class gone, the mutex include can go too. The existing worker assertions should pass unchanged, which shows the shared recorder keeps both the take semantics and the safety across threads.